Writing a recipe tree back out in the recipe exchange format fails when an ingredient has no linked product, and it is treated as a caller error. Recipes read from an exchange file have exactly such ingredients: they carry only the product and category names they were read with. Saving or re-exporting those recipes should work and keep those names, so they survive a round trip.

Today the writer resolves every ingredient through linkedProduct. It takes the product number from that product, and when names are exchanged it also takes the product caption and the parent category's caption from it. An ingredient whose Product is null makes writeRecipeExchange throw std::logic_error, and the existing test pins that down. But an ingredient built by reading an exchange file links no product. It only holds ProductNameText, CategoryNameText and probably ProductNumber. So a tree we read ourselves cannot be written again. That matters for the import flow, which previews and merges such trees.

The fix I have in mind: when names are exchanged and Product is null, the writer uses the ingredient's own fields instead of the linked product. That covers the number, the product name and the category name. Linked ingredients keep going through linkedProduct as before. When names are not exchanged, a null product still reaches linkedProduct, and I will leave that as it is. The test should set up a leek ingredient with no product but with names, write the tree, read it back, and check both names. It should also check that the next, linked ingredient still reports its real category, "Vegetables".